Toolbar and button glyphs are stored as image strips: a square normal frame followed by a disabled frame. At present the whole strip becomes the icon, so buttons show both frames squeezed together. Disabled buttons also fail to use their own disabled look. Each state should show its proper frame.

GlyphIcon currently wraps the whole pixmap from GlyphPixmap in a single QIcon, or returns an empty icon when the pixmap is null. The glyph images are strips of square frames, with the normal look first and the disabled look second. Treating the strip as one image shows both frames side by side, and Qt makes up its own greyed version for the disabled state. I will take the frame side from the pixmap height, copy the first square as QIcon::Normal and the second as QIcon::Disabled, and build the icon from those. I prefer this to splitting the strip in GlyphPixmap, because other callers may want the raw strip, and GlyphPixmap probably needs a look for that.

For edge cases: a null pixmap still returns an empty icon. If the height is zero or less, or the width is under twice the height, the image is not a strip, so I keep the old single-pixmap icon. Any frames past the second are ignored. A test should check that a strip image gives a square normal icon whose disabled pixmap matches the second frame, and that a plain square image is used unchanged.